The calculators hand back results in two layers: a wrapper carrying the values plus a nested record for the outcome (success, error, earlier messages, focus). Every caller has to reach through that inner record. Their text travels as plain std::string, so nothing tells Windows-1252 bytes apart from UTF-8. The command-line front end is one of those callers. It should work with a single flat result, and with Windows-1252 text that is kept apart from other strings, once the calculators move to that. What it prints, where it prints it and its exit codes must stay exactly as they are.

Today the command-line helpers read everything but the values through `ergebnis.Ablauf`. `Ausgeben` writes each earlier message and the error to the error stream and each value line to standard output. It returns 1 when there is an error or any earlier message. `Figur` checks `Ablauf.Erfolg` and `Ablauf.Fehler` to spot the silent zero case, and tells the script "Ein Wert ist 0: keine Berechnung." when it finds it. Value lines, input names and the input texts are all `std::string`. Nothing in the types tells converted Windows-1252 bytes from the UTF-8 arguments the shell passes in.

The calculators and the dialogs are moving to one result type, `Rechenergebnis`. It holds `Werte`, `Vorher`, `Fehler`, `Erfolg`, `FokusDanach` and the offending field directly, and its text is `Text1252`. This file has to follow. The obvious shortcut would be to keep a local adapter that rebuilds the old wrapper, or to turn each `Text1252` back into `std::string` at the boundary. Either would bring back the mixing the typed text is meant to stop. So I change the reads to the flat fields, and declare the loop variables in `Ausgeben` and `Eingabenliste` and the input array in `Figur` as `Text1252`. Output still goes through `Terminaltext`. I still need to confirm that it has an overload taking `Text1252`, and that it converts back to UTF-8 exactly as before.

In `Molmasse` the fallback for an argument that cannot be encoded is built as `std::string("?")` inside a conditional. `Utf8NachCp1252` now probably yields an optional `Text1252`, so that mixed conditional would no longer type-check. `value_or("?")` matches what `Figur` already does for its arguments, and it keeps the same placeholder. An unencodable formula still reaches `MolmasseBerechnen` as "?" and is reported like any unknown part. That relies on `Text1252` being constructible from a string literal, which I should check. The figure lookup takes a `Text1252` name now. How `Figur` passes the command name there needs a look, because that part of the function is not being touched here.

The edge cases are unchanged, and I want them to stay so. An empty formula gives an empty result and exit code 0. The early error return in `Figur` still routes through `Ausgeben`. The loop over `Werte` still skips results whose label in `Ergebnisse` is empty. The usage message for a wrong argument count still lists the inputs, separated by ", ".

Tests should pin the observable behaviour. A valid formula prints its mass and exits 0. A formula with unknown parts puts one line per message on the error stream and exits 1. An argument with a character outside Windows-1252 is treated as "?". A figure called with one value too few gets the usage text with the input names. A zero input prints the zero message and exits 1. Umlauts in labels and messages come out as correct UTF-8.